Several sources in the zip library and its tests no longer match the project's formatting rules. Some statements run past the line-length limit, others are wrapped at odd points, some short statements are split needlessly, there are stray double blank lines, and trailing comments are misaligned. This makes the code harder to read and means any real change picks up unrelated whitespace noise in review. The whole set of files should be brought into consistent, formatter-clean shape. Nothing may change in what the code does.

In the zipper source, several conditions and statements sit on one over-long line. In ExpandList, the exclude check joins two MatchPattern calls with ||. In the same function, the freshen loop puts `inArchive = true` on the same line as its EqualIgnoringAsciiCase test. CarryOver chains the fseeko and fread checks on one line. Zip picks the PrivateTempFolder fallback inside a one-line if. UpdatePass has the opposite problem: the offset computation for the file comment is broken after a `+` in the middle of the sum, not after the `=`. None of this is a bug. The files were probably formatted by hand and drifted from what the formatter would produce.

I want a purely mechanical reformat. The exclude check computes AsciiLower(pattern) twice per pattern, and it is tempting to hoist that into a local or break out of the loop once excluded is set. I am leaving that alone. Mixing a behavioural tweak into a whitespace-only pass would make it much harder to review and to bisect later. So each long condition breaks after the || operator, with the continuation aligned under the opening parenthesis. Each over-long brace-less if gets its body on its own indented line. The UpdatePass sum wraps once, after the `=`.

The main risk with brace-less control flow is changing which statement a body belongs to. Moving `inArchive = true;` to the next line keeps it as the sole body of the if, and that if stays the sole body of the `for (int i = 0; i < Count(); ++i)` loop. Likewise, `throw EFatalUnzipError(text::kPrematureEnd)` stays the body of CarryOver's check, and `folder = PrivateTempFolder()` stays guarded by the stat test. The same rules apply elsewhere in the library and tests. The unzipper loses its double blank lines. Its EFOpenError throw and the `default:` case in Decode collapse onto single lines, and the long ternary for m_zipBase and the unsafeName expression are rewrapped. The TZipSortMode enum is split one enumerator per line, and the trailing comments on FileName, Directory and StoredName are realigned. The ByCompressedSize comparison and several test helpers and lambdas are wrapped the same way.

Since behaviour must not move, the existing test suite is the check that matters: it should pass unchanged after the reformat. What actually pins down this change is running the formatter in check mode over the touched files and confirming it reports nothing further to rewrite. That also keeps the next real edit free of formatting noise.